Several test files each carry their own copy of the code that opens the program key and reads a stored DWORD such as Logon. That duplication should go, so these tests read stored values one shared way, while this test still reports 0 when nothing is stored.

Today the fixture's logon() opens kProgramKey for query on its in-memory store and asks for kLogonValue. If that value is there, it converts it with reg::dwordFromValue; otherwise it returns 0. The tray frame test and the D-Bus tray test repeat the same sequence with 0xFFFFFFFF as the answer for a missing value, and the startup store test has its own optional-returning variant. The shared test support header, FrameParts.h, is meant to gather this into one storedDword helper that takes the store, the key, the value name and the fallback. So I include that header and make logon() a one-line call.

The catch is the fallback. Other callers rely on a default of 0xFFFFFFFF, but this fixture's callers expect 0 when nothing is stored. So I pass 0 explicitly rather than take the default. Whatever the helper returns when the value exists but is not a DWORD probably needs a check against what the old code did. Tests that call logon() before and after setLogon should keep passing unchanged, and that pins down the behavior.